The sorting model lives inside the swipe model today. Every screen that needs it, such as History's list of moves and the window's folder chooser, has to go through ScanModel.swipe.sorting. It is also unclear who tells the record of disk changes about each move. The scan model should own the one sorting model alongside the pile and the change record, and expose it directly to QML. The swipe model would only use it. That way each consumer reaches the same instance plainly, and its lifetime no longer depends on the swipe tab.

Right now the SwipeModel constructor builds its own SortingModel from a SortingModel::Services field inside SwipeModel::Services, and publishes it through a non-const sorting() and a sorting Q_PROPERTY. ScanModel only makes changes_, pile_ and swipe_, and its comments say the swipe model owns the sorting model. Anything in QML that wants the moves or the destination folder therefore reaches through the swipe model. The wiring that feeds each move into DiskChanges is tucked inside the swipe side as well.

I want ScanModel to construct the SortingModel itself with SortingModel::Services::standard(), parented to the scan model. It should be a sorting_ member declared between pile_ and swipe_, so the initializer order matches the construction order. Then I pass the pointer into the SwipeModel constructor. ScanModel connects SortingModel::itemMoved to DiskChanges::moved, so the record learns every move in one visible place. It exposes a CONSTANT sorting property and a sorting() getter, and the class comment is reworded to match. SwipeModel drops its sorting property and the Services member. Its sorting() becomes const, and its comment says the sorting model must outlive it. I considered keeping ownership in SwipeModel and only adding a forwarding property on ScanModel. That would leave a non-swipe screen dependent on the swipe model and hide the move wiring, so direct ownership is cleaner.

Other callers have to change too: the two benchmarks now build a SortingModel on the stack and pass its address. QML that used ScanModel.swipe.sorting needs to switch to ScanModel.sorting, and the History tab probably binds its sorting property there. Tests should pin down three things. ScanModel.sorting and swipe.sorting() are the same object. A move made through a swipe decision reaches DiskChanges exactly once, which means checking that no leftover connection in SwipeModel duplicates the new one. Destruction order must be safe, since swipe_ is built after sorting_ under the same parent.